Deciding whether a piece of text counts as "blank" is done by separate helpers in different modules, so the checks can drift apart. URL building, login state and the user profile should all share one project-wide definition, so blank service or method names are treated consistently everywhere.

Right now `ITUrlManager::urlwithModuleName` guards `serviceName` and `methodName` with `it_net::isBlank`. When either is blank it logs `kRequestError` and returns that text instead of a URL. Other modules carry their own copies of the same idea. One is an anonymous-namespace `isBlank` that treats text as blank when it is empty or has only spaces, line feeds and carriage returns. Any of these can quietly diverge from the others. I'll route this check through `ITStringUtil::stringIsEmpty` from core/ITStringUtil.h, the same helper the account and common-util code are moving to. I won't keep a network-local helper, because the point is a single definition.

I still need to confirm that `stringIsEmpty` treats whitespace-only input the way `it_net::isBlank` did. If it does not, a name like " " would change from rejected to accepted or the reverse. I also need to check whether `it_net::isBlank` has other callers or can be dropped. While here I'll join the wrapped `callURL` return into one line, which changes nothing in behaviour. A test should pin that an empty or whitespace-only service or method name returns `kRequestError`, and that a valid pair still yields the encoded call URL.